When the host session settles, it waits for work in flight before it moves on. It does not wait for the visit pings that an AdMob page sends. A session can therefore be treated as idle while those pings are still outstanding, and later steps or test assertions then run too early. The pings should count as pending work, the same way Medialets tracking pixels already do.

`HostSession::settle()` builds a `workInFlight` lambda. It checks the archive writer, animation passes, ad page loading, message sending, the feed, download, image-decoding and ASIHTTPRequest queues, Flurry start-up uploads, and `MedialetsAdViewController::trackingPixelsInFlight()`. Nothing in it covers AdMob. When an AdMob page is shown, its visit pings leave the run loop while the session already looks quiet. I'm fixing this the way the code already handles Medialets: one static counter query on the class that owns the pings. That means a new `AdMobAnalyticsData::pingsInFlight()` and an include of its header. I avoid routing the pings through `ASIHTTPRequest::sharedQueue()`, because that would change how they are sent rather than just making them visible.

The counter has to rise before each ping starts and fall on both success and failure. Otherwise settle could return early, or spin forever on a ping that failed. It should probably be read and updated only on the main run loop, which is the context settle runs in. I'll also update the comment that lists what counts as work.

A test should show an AdMob page, hold a ping open, and check that settle does not return until the ping completes or fails.